When a package is checked, the tool currently records only a single yes/no for whether the kernel confined the program that reads the package. Nothing in the findings tells the user when that protection did not hold, or which part failed. Users want a warning in the findings whenever the reader could not confine itself, naming what was missing: Landlock, seccomp, or a way out that was not blocked. That way they know the package's contents were read without that protection. Scripts should also be able to treat this as an error.

Today the package metadata carries a bare `confined` bool. The report copies it into JSON only when the reader answered and gave no problem, and the findings list says nothing about confinement. The other files replace that bool with a `ReaderConfinement`. It holds whether a self-test ran, whether it answered, the Landlock ABI, seccomp, and a list of attempted ways out, each marked refused or not, plus `proven()`. In this file I need to turn that structure into a finding that users can read and filter on.

I add a tag, `reader-unconfined`, to `kKnownTags` so `--ignore` accepts it. In the findings pass I emit it as a Warning, and only when `confinement.tested` is true and `proven()` is false. When no self-test ran, nothing was claimed, so there is nothing to warn about. For the message I write a helper that lists what is missing. If the self-test never answered, it says there is no result and stops, because the ABI and attempt fields mean nothing then. Otherwise it names Landlock when the ABI is below 1, seccomp when that flag is false, and each attempt that was not refused. I keep this as a Warning rather than an Error. That lets the new `--require-confined` option in the options code decide whether it counts as failure; how that option promotes the finding still needs a look there.

Tests should pin down a few things. A tested but unproven confinement yields exactly this tag with the right missing parts. A fully proven one yields nothing. An untested one yields nothing. An unanswered self-test gives the "no result" text alone.